On Linux the player can abort the whole program when it closes or reopens the audio device. JUCE's ALSA device gives its audio thread a few seconds to stop and then kills it, which aborts the process on a busy machine. Before that it may close the device while the thread is still writing. The current guard only covers the two places where the player itself closes the device. I want closing the device, from any path, to wait as long as a sound server holds the audio thread, and never to kill that thread or close under it.

Today `AudioPlayer` works around JUCE's ALSA device from outside. `CountingSourcePlayer` stores `juce::Thread::getCurrentThread()` into `deviceThread` on every audio block. It clears that pointer in `audioDeviceAboutToStart` and `audioDeviceStopped` so it never outlives its device. Before `deviceManager.closeAudioDevice()`, in both the destructor and `reopenDefaultDevice`, `endDeviceThread` exchanges the pointer out, signals the thread to exit and waits for it with no time-out. The idea is that the thread leaves its loop within one block, so JUCE's 6 s kill and its 400 ms close never happen.

That guard has weak points. It only covers closes that I start myself. If the device manager closes or restarts the device on its own, for example because the setup or the device list changes, it still goes through JUCE's ALSA stop with its deadline and kill. The guard also leans on the device's thread being a `juce::Thread` that checks for exit within a block, and on a pointer captured from the audio callback. The real fault sits in the device type, so I'd rather not use JUCE's ALSA device at all. I'll register an ALSA playback type of our own, from `createAlsaPlaybackType()`, whose stop waits for its thread without a deadline. With that in place the thread pointer, the two overrides and `endDeviceThread` all go away. The counting of blocks and `lastBlockAt` stay as they are.

Order matters here. The device manager builds JUCE's own types only while it has none, so I add our type before `openDefaultDevice()`. That way the JUCE ALSA type is never made. A side effect needs a look: adding any type first probably also stops the manager from creating JUCE's other Linux types, such as JACK. I should check whether those are added elsewhere or whether losing them is acceptable. I'll note in the destructor that `closeAudioDevice()` now waits for the device's thread, however long a sound server holds it. The header loses the member, the overrides and the long comment that explained the old guard.

Tests should pin down a few things. JUCE's ALSA type is absent from the manager's available types, and the default device still opens through ours. Closing or reopening while the audio thread is stalled inside a write blocks until that write returns, instead of aborting or closing under it. A close started by the device manager itself behaves the same way. After a reopen, `pullsBlocks` still sees blocks, so the failure snapshot stays empty on a working device.